The "no usable printer" tests, in both the print dialogs and end-to-end printing, skip themselves on any machine that has a printer installed, so they only ever run on bare machines. They should run and check the same behaviour everywhere, whatever printers the host has.

Today NoUsablePrinterIsToldAndPrintsNothing builds a default PrintingDevice, which is the system default printer. It guards that with a QPrinterInfo::availablePrinters() check and skips when any printer exists, so on a developer machine with a printer it tests nothing. The dialog test does the same. What I need is a device that is reliably "no printer" regardless of the host. A PDF target with an empty file name fits, but the PrintingDevice(const QString&) constructor currently passes the empty name to setOutputFileName, and Qt turns that back into the native default printer when one is installed. So the constructor must skip setOutputFileName for an empty name, leaving a PDF-format printer with no file. The header comment should say that this counts as no printer.

With that in place, both tests build PrintingDevice{QString()}, drop the skip, and include QPrinter instead of QPrinterInfo. The end-to-end test should still pin down that the report tells the user there is no usable printer and that nothing is printed. The dialog test should pin down that the user is told, setup is offered, and the dialog stays open. Anything else that passes an empty name on purpose needs a look, since the behaviour changes.